The source files follow no single layout. Some wrap long calls by lining arguments up under the opening parenthesis, others don't. Trailing comments are padded into columns by hand. Templates put their header on its own line, and long initialisations break after the `=` in some places and before it in others. Every edit therefore brings whitespace churn and arguments about style. I want the whole tree, including the SQLite table code, the server code and the tests, laid out by one automatic formatter configuration, so formatting is reproducible and reviews show only real changes. Behaviour must not change at all.

In this file the formatting is hand-made and inconsistent. `retryWhileBusy` puts `template<typename Attempt>` on a line of its own with no space before the angle bracket. `mayWrite` and `accessTo` break boolean expressions after `&&` or `||`, or just before them, with continuation lines aligned under the first operand. `openConnection`, the `similarCandidates` declaration and its out-of-line definition, and the `std::stable_sort` call in `rareTrigrams` all wrap their parameters by lining them up under the opening parenthesis. The `Access` enum pads its trailing comments with several spaces so they sit in a column. The long SQL string in `similarCandidates` and the `entryList` call in `sqliteTables` break after the `=`. The other files show the same habits: `connectTo`, `ServerTable`, `Dictionary::run` and `readRecord`. This is no bug in behaviour. The cost is churn and inconsistency whenever someone touches a line.

The cause is that no formatter governs the layout, so each author aligns by eye. My fix is to settle one configuration and run it over every file, not to tidy this file by hand. Hand fixes would drift again at the next edit, and only a tool-driven layout can be checked automatically. The rules I want are visible in what the tool will produce. Template headers are joined onto the declaration with a space after `template`. Binary operators and `=` start the continuation line. Parameter lists that overflow break with a fixed four-space continuation indent instead of column alignment. Trailing comments get a single space. Related using-declarations, as in the server test, end up sorted.

I am choosing a fixed continuation indent over alignment deliberately. Alignment under a parenthesis means renaming a function reflows every argument line, and that is exactly the noise I want gone. Breaking before operators also makes it obvious at the start of a line that it continues an expression. In `accessTo` that puts the `=` before the two `exists` checks up front. In `mayWrite` the whole expression now fits on one line.

The main risk is that a formatter touches something meaningful. I need to check that only whitespace moves. Three places want a close look. The first is the SQL text in `similarCandidates`, where adjacent string literals are concatenated: re-indenting them must leave every literal unchanged, and with it the `%1`…`%4` placeholders and the `.arg` chain order. The second is the `?immutable=1` suffix in `openConnection`, which must stay appended to the encoded URL. The third is the long SELECT for the trigram candidates. Comments must keep their wording. The enum's comments, for example, only lose their padding.

The other sources and tests need the same pass so the tree is uniform. That covers the server connection code, the dictionary code including `Dictionary::run`, `readRecord`, `count` and `similar`, and the server dictionary test, whose long `seen << QString(...)` lines get wrapped. I should also check the build and any CI scripts that might want to enforce the formatter. That part is probably optional for now, but worth considering.

For verification, nothing about behaviour should change. The existing test suite, both the local SQLite engine tests and the server tests, should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over the formatted tree must produce no changes. A whitespace-insensitive comparison of the old and new sources should also show the token streams are identical.